The executable's folder is currently held in a fixed 255-character string like the record's texts. If the program lives in a deeper folder, the folder gets cut, and any settings file or port path built from it points somewhere else. The folder must be kept whole.

ProgramDir is declared as a TFileName, which is TShortString<255>, the same bounded type the settings record uses for its texts. That limit makes sense for fields stored in the record. It does not make sense for the executable's folder. A folder path longer than 255 characters is silently truncated, and SettingsFilePath and similar helpers then compose paths under a different, shorter folder. That is wrong, and it is worse than failing. Path-length checks belong where a full path is finally used, not in how the folder is stored.

I'll introduce a small TFolderPath that wraps std::string. It offers Assign, Str, View and Empty, so existing callers that assign or read the folder probably need only small adjustments. Each use still needs a look. The definition and the ComposedUnderProgramDir test, which saves and restores ProgramDir, change to the new type. A test should pin down that a folder longer than 255 characters round-trips intact. It should also check that composed paths keep the full prefix, and that a path that ends up too long is refused rather than cut.